End-to-end tests that run the app under the private Xvfb display can't see what is on screen at a given moment. Instead, a test has to take a screenshot of the window. I want a test to be able to ask the display to keep its framebuffer in a folder. That way the test can read the current screen whenever it needs to.

XvfbDisplay currently starts Xvfb with a fixed argument vector: the binary, -displayfd, screen 0 at 1280x1024x24, and -nolisten tcp. Nothing else can be set. Xvfb has an -fbdir option that keeps the screen in that directory as an XWD file. Once the server writes there, a test can read the live image directly instead of asking for a picture. So the constructor takes a framebuffer folder. When the folder is non-empty, "-fbdir" and the folder are appended to args before argv is built, so they are present when Xvfb is spawned. The header declares it explicit, with an empty default, so existing callers that build a plain XvfbDisplay keep the old behaviour with no extra arguments.

An empty string means "no folder", and I don't validate the path here. The test fixture probably creates the folder in its temp tree before the display starts. The window test is moving its helpers into a shared window_session, and that code is what will read the XWD. A test should check that the file appears in the given folder once Xvfb is up, and that a default-constructed display still starts.